When the task list cannot be read, for example because another program holds a lock on the database past the wait, rows show up blank or the list looks empty, and nobody is told. The user should see which rows could not be read and why. The rows read earlier should stay in the list, and F5 should read it again.

Today TaskListModel::reload() leaves the count alone when counting fails, but nobody learns of it. page() returns nullptr whenever readPage() comes back empty, so a locked file looks the same as missing rows and is retried on every paint. The model has to mark pages it could not read and emit a queued readFailed signal, queued because it may fire while painting. The browse window has to connect to that signal and tell the user. Showing the box per failure would be wrong, since each unread page emits the signal and the user would get a stack of boxes. So a readFailureShown_ flag holds it to one box, and reread() clears the flag so that a later failure is reported again.

The filter-changed notice already builds a modal box by hand and sets busy_ around exec(). I am pulling that into one tell() helper that both the filter notice and the read-failure warning use. The helper needs WA_DeleteOnClose and a QPointer guard, because the frame may close the list while the box is open. rereadWhenChanged() should also wait while another window's modal dialog is open. The test should hold an exclusive lock through sqlite3 and check that row 250 shows kUnreadText. It should also check that a "TaskListNotRead" box appears mentioning the lock, that row 0 still reads, and that after the lock is released rereadHere() brings "task 250" back.